When a page creates a new setup, the module gives it its own name, such as "Untitled". The page then has to wait for that name to appear before it can send a rename. The page should be able to pass the wanted name along with "new" and get the setup made and renamed in one request. It should also learn what name the module gave the setup. Other pages should see the new setup once, already under its final name.

Today "new" accepts exactly one argument. PageOutcome carries only a vector of error lines, so the page that waits hears whether the command ran and nothing more. A page that wants a named setup must run "new", watch for the module's name to show up, and then ask for a rename. That is two round trips, and in between other pages see a transient setup under the module's name. I'll replace the error vector with a small result struct that holds the errors plus the name the module gave. The front end can then run "new FROM", find the master setup whose name was not there before, and run "rename" to the wanted name when the two differ. The server allows 1 to 2 arguments for "new" and adds "made" to the JSON when it is non-empty.

There are several edge cases. If "new" from a missing setup makes nothing, nothing is renamed and "made" is omitted. If the rename is refused, the module's name stays, "made" is still reported, and the error comes back to the page. PageState should fold a rename of a setup added in the same step into that Added change. I'll also finish the outcome before publishing, so the sender's dialog doesn't wait. Tests should pin down all three cases and the stored names.